The PNG test file for pictures does not follow the project's formatting rules. Some single-line `if` bodies sit on the same line as their condition, and a short test body is spread over several lines. It should match the project's clang-format style so that running the formatter produces no changes and reviews stay free of whitespace noise.

This file breaks the house style in two ways that run in opposite directions. In `ReadPng`, the early return after `png_image_begin_read_from_memory` fails sits on the same line as the `if`. The style wants a single-statement body on its own indented line. `NothingForAnEmptyBitmap`, by contrast, spreads a one-expression body over braces on three lines, and that fits on one line within the column limit. The sibling test files are getting the same treatment: bodies of `if` and `for` moved to their own line, and long calls wrapped. So I treat this file as one part of a formatter-driven sweep, not as hand edits.

Behaviour must stay exactly the same. The same calls run in the same order, and `ReadPng` still returns false on a failed begin-read. Nothing new needs testing. The check is that the tests still compile and pass, and that a second formatter run leaves the file unchanged.